The assistive-tools test checks only edits made through the accessibility interface, such as replacing a box's text the way a screen reader or dictation tool would. It never checks plain typing on its own. If the key filter stopped swallowing a non-numeric character that the user types, no test would notice, because every row also performs an accessibility replace. I want one data-driven test that covers both paths: keystrokes alone and assistive edits. Each path should land the same filtered text in the form model and in the visible box, so that both entry paths stay pinned.

Today, setTextIsAUserEditThroughTheKeyFilter types the "typed" column into the QLineEdit with QTest::keyClicks. It then always queries the accessible interface and calls replaceText over the whole current text with the "set" column. Finally it compares the Form control's text and the line edit's text with "taken". The accessibility step runs on every row, so the final result reflects only what replaceText left behind. Whatever the key filter did to the typed characters is overwritten before anything is checked.

I need a row where typing is the only action. The test data already uses QString columns, so I'll give a row a null QString for "set" and skip the replaceText call when set.isNull(). A null string is the right marker rather than an empty one, because the "an empty box filled" row already types "" and a later row could reasonably set "" to clear a box. Empty and null must stay distinct. The new row types "1x2" into txtRag on frmCono and expects "12". That mirrors the existing "a letter filtered as if typed" row, which expects the same result when the text arrives through replaceText. Keeping both rows side by side shows the filter treats both paths alike.

Because the test no longer only exercises setText through accessibility, I'll rename it to everyEditGoesThroughTheKeyFilter, together with its _data slot and the declarations in the private slots block. I'll also rewrite the file's header comment so it mentions typing as well as assistive tools. The menu-item test stays as it is.

After the change, the test should pin that a typed letter never reaches the model or the widget. It should still pin that an accessibility replace fully substitutes the text and is filtered the same way, and that the read-only banner Text1 on frmGeomira keeps "Geomira". Both comparisons, against the Form control and against the QLineEdit, remain in place, so the model and the view cannot drift apart on either path.